Backing up or verifying a cartridge costs two port accesses for every byte read, which makes large dumps and verifies much slower than they need to be. The data after each address load should be read as one continuous run, and the cost should stay correct for a final partial block.

Today the backup loop walks one byte at a time. Only on each kProgressStep boundary does it check for interruption, check the linker every kLinkCheckStep, load an address and print progress. It then calls ReadData for every single byte. The port-cost test shows what that costs: verifying 32 KiB more adds 0x8000 * 2 + 128 * 12 + kLinkCheck accesses, so each byte pays two. Since the linker already advances sequentially after SetAddress, the per-byte round trip is wasted. I will step the loop by kProgressStep and, after each address load, read one run of std::min(kProgressStep, total - offset) bytes straight into the buffer. That clamp handles a total that is not a multiple of the step.

The interrupt and link checks stay at block boundaries, so their frequency does not change. Verify probably reads through the same path and needs the same treatment. The SameFile helper goes away, and I still need to check that nothing else calls it. The test should pin the new cost of one turn to reading per 256 bytes plus one access per byte: 0x8000 + 128 * (12 + 1) + kLinkCheck.